Hints never appear today. The application keeps only a bare ShowHint switch, and nothing ever shows a control's Hint text when the pointer rests on it. Wanted: a working hint that pops up over the control under the pointer. It should hide after a while, when the pointer leaves, or when a key or mouse button is pressed. Programs should also be able to set the hint's colour and the hint window class.

Right now TApplication::Notification only clears m_mainForm when that component goes away. ProcessMessage goes straight from the quit check to IsDialogKey and the filters. Idle only frees the control canvases' DCs and fires OnIdle. So no message ever reaches hint logic, and nothing notices a control under the pointer. I'm adding a THintWindow class, and TApplication will hold an m_hintWindow and an m_hintControl. ProcessMessage will call a CheckHint on every message, before IsDialogKey and the filters, so that a key press is seen even when a dialog key or filter consumes it. Idle will call an IdleHint to decide when to show a hint.

Because the application now holds two extra component pointers, Notification must clear them on opRemove. If the hint control is freed while its hint is showing, the window should hide too, not sit there with stale text. The order matters: clear m_hintWindow first, so a freed window is never called. Tests should pin down a few things. Destroying the hinted control hides the hint. Destroying the hint window leaves no dangling pointer. A key press or mouse button cancels the hint.